Labels that use ZPL's ^BR (GS1 DataBar) or ^BF (MicroPDF417) barcodes render without those symbols today. Draw the one-row DataBar forms and MicroPDF417 so previews match printed labels. Whatever cannot be drawn exactly should stay listed as not shown or approximated.

The header's Symbology enum ends at Ean8, so draw_barcode has no way to express DataBar or MicroPDF417. The interpreter can't map ^BR or ^BF to anything, and those fields only get listed. I'll add two enum members and document how BarcodeSpec's existing fields carry their parameters. For DataBar, `extra` holds ^BR's type: 1 and 2 are omnidirectional with 13 digits, 5 is Limited, and 6 is Expanded with parenthesised AIs. Modules are `magnification` dots wide and `height` dots high. For MicroPDF417, `module_width` and `height` size each row, and the size is picked to fit the data. I'm reusing these fields rather than adding new spec fields, which keeps the spec flat like the other symbologies.

The stacked DataBar types and composites are refused with a failure, so they stay listed. ^BF's mode fixes columns and rows, but we size for the data, so the field gets marked approximated. max_data, name_of, parse_symbology and the draw switch all need the new cases. Tests should pin several things. Limited height should equal ^BR's height, and width should scale with magnification. Limited data starting with 3 should be rejected. Stacked types should end up in not_shown. MicroPDF417 width should follow ^BY while row height stays fixed.